Tarnlink's main window is not animated, yet laying it out still seems to create animation machinery just to place the central widget. That loads and holds things the program never needs. The window should look exactly the same, with no animations created when nothing is meant to animate.

Today main installs TLazyIconStyle, a QProxyStyle over the platform style. Its only job is to defer loading the menu bar's extension icon until that button is first shown. Separately, QMainWindow places its central widget with an animation whose length comes from SH_Widget_Animation_Duration. This probably happens even when setAnimated(false) is set, so a still window ends up with QPropertyAnimation children it has no use for. I can't change QMainWindow, but the style is already a proxy in the path. I'll answer that hint with 0 only when the widget is the centralWidget of a parent QMainWindow that isn't animated, and defer to the base style otherwise. That keeps the change narrow. The style now does more than lazy icons, so I'll rename it to something broader, update the include and comment in main, and point the comment at the header.

The edge cases must keep the base duration. These are a central widget of an animated window, a still window's menu bar, a widget with no main window, and a null widget. Tests should check each of these against baseStyle()'s duration, which must be greater than 0. A further test should show that a still main window, after being shown and resized, grabs the same image as under the plain style and has no QPropertyAnimation children. The existing icon tests only need renaming.